The monitor's metrics say nothing about how polling itself is going. They do not show the configured poll interval, and they keep no running count of polls where the hosts file could not be read or where a poll took longer than the interval. Operators need these as counters that only grow across polls, so they can alert on a failing hosts file or an overloaded poller. Each published snapshot should carry these figures.

Today FleetWatch keeps an exposition_ object and hands it to MakeSnapshot both in the constructor, for the empty first snapshot, and in PollOnce. PollFacts carries the hosts file, whether it read, the version and timing, but not the interval or any failure tallies. I want counts that persist across polls. Rather than keep more mutable state in a side object shared by every snapshot, I'll build each snapshot from the one before it. MakeSnapshot then takes a pointer to the previous snapshot, and the metrics probably carry forward or reuse what they can. The constructor and the bench's first build pass nullptr. In PollOnce I take Latest() before making the new snapshot. That works without holding the mutex, because only the poll thread publishes. Holding the shared_ptr also keeps the old snapshot alive while the new one reads from it.

Both call sites fill in facts.interval as seconds from settings_.interval. A failures_ member counts a hosts-file failure on every poll where fileOk_ is false. It counts an overrun only when facts.seconds is strictly greater than the interval. facts.failures gets a copy of the counts. The exposition_ member goes away, and the bench switches to the previous-snapshot form and to metrics->Size(). Tests should pin down that the counters grow only on the matching condition, that a poll exactly equal to the interval is not an overrun, and that the first snapshot builds with no predecessor.